Three everyday annoyances in the main window. Starting the program a second time shows the "another instance" refusal, but the window that is already running stays minimized or buried, so the user still has to hunt for it. With the details window set to visible, it stays empty at startup until the user clicks an entry, even though an entry is already selected. The filter has no Ctrl+F, and typing a number without its dash (75000005 instead of 75-000005) finds nothing. The running window should come to the front, the details should show from the start, and the filter should be reachable with Ctrl+F and match numbers with or without separators.

Today the second-start test only checks that `runProgram` returns 1 and shows the `InstanceLock::k_anotherInstance` box. Nothing tells the first instance that someone tried to start. The lock lives in the log directory, so that is the natural place for a small channel: the running instance listens there, and the refused start sends one request before it shows its box. I use a `platform::FrontRequests` object with `listen`, `request`, `fd` and `take`. The window watches the descriptor with a `QSocketNotifier` and calls `bringToFront`, which clears `WindowMinimized` and then calls `raise` and `activateWindow`. A plain descriptor fits the event loop the app already runs, so I do not add a separate server object.

There are edge cases. Only the `k_anotherInstance` error sends a request; a lock that fails for some other reason just refuses as before. If `listen` fails, the program writes the error to the log and runs anyway, and a second start is still refused, only without the raise. The notifier has to be deleted before the socket it watches closes, so the destructor removes it first. Requests that arrive after `m_destroyed` are ignored. `acceptFrontRequests` replaces any earlier notifier, and it does nothing when the fd is negative.

The details problem looks like a timing gap. The details window fills when the selection changes, but at startup the selection probably exists before the side window is shown, so nothing triggers a refresh. Hooking `SideWindow::shown` to `scheduleDetails` covers that case without touching the selection code. The details test should keep following later changes too: after an update, the trademark of the selected entry appears. `FrequencyNever` shows "Frequency:\tNever", and a confirmed delete leaves the view empty.

For the filter, the label used "&Filter: " as a mnemonic, which takes an Alt key the menus need. I drop the mnemonic and add a `QShortcut` on `QKeySequence::Find` that focuses the filter and selects all of its text. The placeholder and tooltip will mention Ctrl+F, and the tooltip will say that numbers match with or without their dash. The matching itself goes into a `RowFilter` that ignores separators in numbers but keeps spaces between words, so "nightheron" does not match "NIGHT HERON". That has its own unit tests elsewhere.

In this test file I rename the second-start test to say what it now checks. In it I open a window, take the lock, listen, minimize the window, run the second start, and wait up to 5000 ms for the window to be no longer minimized. The details test enables `DetailsWindow.visible`, writes rules and two entries, and waits for "Reference:\tA"; it prints the initial text if that wait fails. The filter test waits for the window to be active, sends Ctrl+F, checks that `filter()` has focus, types "75000005", and expects one row out of three. The third entry, 76000005, must not match. The test needs `QLineEdit` and the side windows header for `detailsWindow()->view()`.